The window checks for Full Disk Access every ten seconds on every screen by listing the home Trash folder. When the Trash holds half a million items, that listing takes seconds and stalls the app. The check should answer quickly no matter how much is in the Trash.

Right now fullDiskAccess() calls DiskScanner::list on TrashFolders::homeTrash().dir and counts access as granted when a listing comes back. That reads every entry in the folder. Whether the folder is readable at all is the only thing the check needs, so the cost grows with the Trash's size for no reason. Opening the directory is enough: an open that succeeds shows the permission is there. I'll have it call platform::canList, which opens the folder and reads none of its entries. That also lets this file stop including core/DiskScanner.h. I'll leave a comment explaining why it opens and never lists, so nobody puts the listing back.

A test should watch the Trash folder with inotify while fullDiskAccess() runs, and expect an IN_OPEN event and no IN_ACCESS. The window test can also pin down that the periodic check runs off the window's thread and that the warning shows once access is denied. The window's threading still needs a look.